Adding many new records to an open database, or opening a large database file, costs more than it should. Each new record pays for a search of the sorted list of unique IDs in use, both when a fresh ID is picked and when the ID is recorded, even though fresh IDs nearly always come out above every ID already in use. The file image kept in memory should also be held in the form the OS layer's file reading gives back, rather than a general byte vector. Bulk writes and loads should get cheaper, with unique IDs still never repeating and the ID list staying sorted.

Today `FreshId` bumps `uniqueIdSeed` under `kMaxUniqueId`, skips zero, and runs `std::binary_search` over `od->ids` for every candidate. `WriteRec` then finds the insertion point with `std::upper_bound` for every new record. The seed only rises until it wraps, so in the common case the new ID is larger than `ids.back()`. One comparison against the last element answers both questions: the ID is free and belongs at the end. I add that shortcut in both places and keep the general path for the rest. In `FreshId`, zero is skipped before anything else, and the binary search runs only when the list is non-empty and the candidate is not above its last entry. In `WriteRec`, the sorted insert is used only when `id < ids.back()`, and otherwise the ID is appended with `push_back`.

The edge cases decide whether the list stays sorted. A caller can pass its own `recordId` below the current maximum, and the seed can wrap back to low values. Both must fall through to the searched path. An ID equal to `ids.back()` is appended, which keeps the list non-decreasing, the same result `upper_bound` gives. An empty list always appends. Nothing is recorded when `idsKnown` is false, just as before.

`OpenDatabase::image` moves from `std::vector<uint8_t>` to `standin::os::FileBytes`. `FileBytes` has a `data` smart pointer and a `size`. I expect this avoids zero-filling a buffer that the file contents overwrite right away. `standin::os::ReadAll` probably has to take a `FileBytes*` now, and I still need to check its other callers. `PdbParseHeld` gets `image.data.get()` and `image.size`. In `Purge`, the old swap-with-empty-vector trick is replaced by assigning a default `FileBytes`, which still frees the image once no records remain. Any other use of `image` as a vector elsewhere in the file also needs checking.

Tests should pin down several cases. Many writes without explicit IDs must produce distinct, rising IDs. An explicit low `recordId` must land in sorted position and must not be handed out again later. The seed must wrap near `kMaxUniqueId` past IDs already in use without a collision. Opening a file, purging every record, and writing again must behave correctly.